Reading decoded video frames from the decoder's output pipe is slower than it needs to be. A whole raw BGRA frame is far larger than a default pipe buffer, so each frame takes many wake-ups of writer and reader. Frames should pass with fewer round trips where the system allows it.

Today make_pipe calls pipe2 with O_CLOEXEC and returns whatever buffer size the kernel gives by default. VideoReader::open hands the write end to the decoder, which streams raw bgra frames of frame_bytes_ each. With a small buffer, the decoder and our reader keep blocking and waking each other several times per frame. I'll give make_pipe an optional room argument, defaulting to 0, so other callers keep today's behaviour. When room is nonzero, I ask F_SETPIPE_SZ on the write end for that many bytes. The request is capped at 1 MiB, because that is what an unprivileged process may get by default. Asking for more would just be refused.

The call sits behind #ifdef F_SETPIPE_SZ, so systems without it still build. Its result is ignored on purpose: a refusal leaves the default size, which is slower but correct, so it should not be treated as an error. The reader then passes frame_bytes_ as room. A test could check that a pipe made with room of at least 1 MiB reports 1 MiB via F_GETPIPE_SZ where that is allowed, and that room 0 leaves the size unchanged.